Each explorer window's clipboard, and the shared clipboard, has no window of its own in the main form. The explorer side cannot ask the host to show one, to update its clipboard counts and size, or to transfer checked rows to other explorers. When the last explorer closes, the shared clipboard is only emptied, not disposed of. "Hent" structures also ignore the chosen "Vis strukturer som" option. Clipboard windows should exist hidden with their clipboard, appear on request, and go away with their owner, without disturbing tab placement.

Today the main form's host interface exposes tree font settings, tab services and showMainPage. It offers nothing for clipboards, and getWinform is not part of it. When the last explorer closes, CloseTab only calls removeAll on the shared Klipbord's Mappeliste and Filliste and keeps the object. The "Hent" action always passes 0 to HentStrukturen. The explorer code is moving toward talking only to TMainHost, so the host needs the services that explorers and the method object call. These are finding an explorer (quietly or with the message), showing it, writing counts into EditMappe and EditFil, writing the size label, transferring clipboard rows, and creating, showing and destroying clipboard windows. I also add fremFormIndex, read from FremFormCheck.

I declare these as overrides in the main form. findExplorer reuses getWinformQuietly and transferClipboard forwards to kopierKlipbordsdata, so no logic is duplicated. Clipboard windows are Tlisteform children created hidden. That breaks two counts. InsertTab counted every Tlisteform child to place a tab, so now it skips hidden ones. A new openChildWindows counts only children that are not hidden, and I still need to check whether callers that mean "windows the user sees" should use it. clipboardFrame finds the sub-window for a Klipbord by scanning the subwindows. The shared clipboard gets its window when it is first created. When the last explorer goes, I exchange the pointer to null, destroy its window, and call deleteLater.

Tests should cover several cases. A new explorer adds no visible tab or open-window count. Showing a clipboard window makes it visible and active. Closing the last explorer leaves no shared clipboard window behind. A later explorer then gets a fresh shared clipboard.